When a colour JPEG's width or height is not a multiple of the MCU size, the pixels in the partial MCUs along the right and bottom edges go through their own colour-conversion code instead of the one used for every full MCU. The two paths can disagree, so edge pixels may differ slightly from their neighbours, and every change to colour conversion has to be made twice. Edge pixels should be converted exactly like interior ones.

In the colour branch of `JpegDecoder::decode`, an MCU that fits inside the picture goes straight to `jpeg_mcu_to_rgb`, which writes into the output at `pitch`. An MCU cut by the edge instead runs a hand-written loop over `rows` and `cols`. That loop picks the luma row from `blocks[(r / 8) * hs]`, takes chroma from `blocks[4]` and `blocks[5]` at half resolution when `vs` or `hs` is 2, and calls `ycc_to_rgb` for each pixel. It is a second copy of the conversion and upsampling logic. Whatever `jpeg_mcu_to_rgb` does in rounding, chroma handling or vectorisation is probably not matched exactly, and the two copies can drift apart whenever one of them changes.

The fix is to run `jpeg_mcu_to_rgb` for the cut MCU as well. It writes into a stack scratch buffer with a row stride of 16 * 3 bytes. Then I copy only the first `cols` * 3 bytes of each of the first `rows` rows into the output. The buffer holds 16×16 RGB, which covers the largest MCU allowed when `hs` and `vs` are at most 2. I would rather do this than make `jpeg_mcu_to_rgb` clip its own output: clipping would add bounds checks to the hot path that serves every interior MCU. Converting the pixels outside the picture costs a little extra work, and only on edge MCUs. The grey and full-MCU paths stay as they are. The file needs `std::memcpy`, so I have to check that `<cstring>` is included.

A test should decode colour images whose dimensions are not multiples of the MCU size, with 4:4:4, 4:2:2 and 4:2:0 sampling. It should check that each edge pixel matches the same pixel from a decode of a larger image whose MCUs are all full. It should also check that nothing is written past `cols` * 3 bytes of each output row.